The big-integer exponentiation used for RSA private-key operations follows the exponent's bits. Its windowing and table lookups depend on them, and so does the final subtraction in each Montgomery reduction. The header already says the arithmetic is not constant-time. I want a second modular power for secret exponents. It must give the same value as the existing one, but its branches and memory addresses must not depend on the exponent's bits. Separately, I want a modular inverse for odd moduli that needs no division and reports clearly whether an inverse exists.

Today PowMod builds a Montgomery modulus and hands the work to WindowPower. That routine takes a table entry chosen by the exponent's bits at each step. Each Multiply ends in the Montgomery Reduce, which subtracts m only when the result needs it, so this step is a branch on data. FromMontgomery also goes through that same conditional Reduce. The value is right, but which instructions run and which table rows are read both follow the exponent. For a private exponent that is what I want to stop. InverseMod runs a division-based extended Euclid and returns something even for pairs that are not coprime, so callers cannot tell whether they got a real inverse.

I keep PowMod as it is, because public exponents gain nothing from masking and should stay fast. Next to it I add PowModSecret. It uses fixed 5-bit windows, so every window costs exactly five squarings and one product, and no zero runs are skipped. It reads the windows over max(bits of m, bits of e), so the window count does not reveal how long the exponent is. I gather each table entry by reading all 32 rows under a mask built without a compare branch. The mask is ((k ^ value) - 1) >> 31: value is below 32, so the unsigned wrap makes it 1 only when k equals value. Every multiplication, including building the table, uses a masked variant of Montgomery multiplication. The conversion out of Montgomery form also needs the masked path, so FromMontgomery gets a flag that chooses ReduceMasked.

That requires ReduceMasked and MultiplyMasked in the Montgomery struct. ReduceMasked computes r - m into the now-free low half of t and selects with a mask built from the carry and the borrow. Multiply and MultiplyMasked then share a private Product helper. The header comment has to name PowModSecret as the one constant-time exception. It should also be honest that the running time still depends on the lengths of m and e.

For edge cases: a window can straddle two limbs, so I pad the exponent copy with one extra zero limb, which keeps the read of e[limb + 1] in range. Even moduli and m = 1 have no Montgomery form, and no private key has them, so they fall back to PowMod, which already gives the right value. A base at or above m is reduced first with DivRem. The base is not the secret here, so that division is acceptable. For e = 0 the result stays at R mod m and converts back to 1.

InverseModOdd uses the binary extended algorithm. It keeps x1·a ≡ u and x2·a ≡ v, and halves x modulo m by shifting and, when x is odd, adding (m + 1)/2. It tracks the limbs in use in un and vn so that the shifts and subtractions shrink as the values do. If this is 0 mod m, the loop never runs and v stays m > 1, so it returns false. It only assigns on success, so a false return leaves the number unchanged. The RSA code probably should move its private operations and key checks onto these functions, and that still needs a look.

The tests should check that PowModSecret gives the same result as GMP and PowMod across all the existing random cases, even moduli included, and that the result is normalised. For InverseModOdd, they should check that it returns true with mpz_invert's result exactly when m is odd, above 1 and coprime to the base, with bases above the modulus included. Otherwise it should return false with the number untouched.